When a wreck costs the ship a room, it does not always take the room it draws. If the drawn room is a ladder that the crew need to reach the bridge or the engine, the loss moves on to the next room in the list. So the loss lands somewhere other than where it was drawn, and rooms that sit after a ladder are hit more often. A wreck should take the room it draws, ladders included. A ship left unable to move is already handled: when told to set out, it says why it stands and what to build.

Today the room loss, mode 30 in `Losses`, draws an index with `(Rand() >> 2) % onGrid` and fetches that room. It then loops while `GAME_CShip::CutsCrewOffTheControls` reports that losing the room would cut a crew member off from the bridge or the engine. Each time, it steps to the next room, wrapping modulo `onGrid`. If every room is spared, the room ends up null and the case breaks with no loss at all. `CutsCrewOffTheControls` only considers rooms with `kRoomJoinsRows` that are not under construction. It records what each living, active crew member reaches. Then, inside a `ship_paths::LayoutChange`, it marks the room `underConstruction` to simulate its absence, looks again, and restores the flag.

The sparing skews the draw. A room right after a protected ladder takes that ladder's share as well as its own. The loss that gets recorded and announced is not the one the random draw chose. It also mutates a room and touches the layout just to answer a question inside a script command. The protection is not needed either: a ship that cannot reach its bridge already explains itself when told to set out. The remainder of the existing test checks exactly that. It removes the ladder with the crew below, calls `StartRoute`, and expects the ship to say why it stands.

I could keep the guard and redraw instead of stepping, which would remove the bias. But that still refuses a legitimate outcome and keeps the probe. The simpler route is to let the draw stand. I will remove the loop and fetch the room once. I will also delete `CutsCrewOffTheControls` and its declaration in the ship header. I still need to confirm that nothing else in the project calls it.

The remaining behaviour of the case stays as it is. If `onGrid <= 0`, it breaks. If `GetRoom` returns null, it breaks. Otherwise it calls `RecordLoss` with the room's name and grid position and sets `removeRequested`. The command still consumes a single `Rand()` call. So seeded runs whose draw never fell on a protected ladder should give the same loss as before.

The test needs to be rewritten around the new promise. `kWreckSeed` goes away, and so does the reach check after `WreckAndReadThrough`. I will keep the stripping of the upper decks down to the bridge, the engine and the ladders. I will move the crew to `cellY = 3` first, so that the ladder really is their way up. Then I search seeds, starting from 1, until the same draw formula lands on an `ID22` room. I reseed with that seed and call `route_commands::Losses(Route().Script(), 30, {}, 0)` directly, which needs the `route_commands.h` include. Finally I expect `drawn->removeRequested`. This pins the exact room rather than any indirect effect. It relies on at least one seed drawing the ladder, which with only a few rooms left is reasonable. The test is renamed to say that the wreck takes the room it draws. After that, the existing tail removes the ladder and checks the ship's explanation. The crew move that used to sit there is now done earlier.

Since stranding by a wreck now really happens, the player will see the explanation more often. The message log test should include `OLIF_NO_WAY_TO_BRIDGE` among the lines that must fit their row in every language, with the widest names expanded.